Carrying an OBJ, point file or XYZ cloud into the target system today needs a full run state: centroids reset, start and target centroids copied into point slots, R and M1 set, a run begun and each transformation part marked as written. Per-vertex work uses a separate parameter struct with 1-based rotation indices and a per-row scale array. That is a lot of ceremony for what is one fixed transformation. It makes the benchmarks and the batch apply path awkward and easy to get wrong. The carry code should take the transformation itself, whether estimated or read from a saved result.

Right now the vertex benchmark builds a VertexParameters by hand. It fills start[0..2] and offset[0..2], puts a Z rotation into R[1][1], R[1][2], R[2][1] and R[2][2] with R[3][3] = 1 (indexing that starts at 1), and sets every entry of the scale array to 1.0000123. It then calls CarryVertex into a raw double[3]. The terrain benchmark goes further. It creates a RunState, calls ResetToCentroid, copies the same numbers into P[0].XS/YS/ZS and XZ/YZ/ZZ, assigns R and M1, calls BeginRun, and calls Written for Centroids, Rotation and Scale. Only then does it hand the whole state to TransformObj. The estimation and batch code show the same problem: the run state is the only thing that can be carried.

The batch main now gets a Transformation, either from ReadResultTransformation or from state.TransformationInForce(). The adjustment result holds one too. CarryFiles, TransformObj, TransformPointFile and TransformPointCloud take that value. So the benchmarks have to follow. They should describe the transformation directly, with startCentroid, R, scale, rowScale and targetCentroid, and carry through Apply and TransformObj(t, …). I could keep a benchmark-only adapter that builds a RunState from the new type. That would keep the ceremony alive in the very place meant to measure the carry path alone, and it would exercise code the real callers no longer use.

The numbers must stay the same so the timings compare and the output stays plausible. The rotation about Z moves from the 1-based slots to R[0][0], R[0][1], R[1][0] and R[1][1], with R[2][2] = 1.0. Those are the same matrix entries, indexed from 0. The start centroid (1250, 2250, 120) and target centroid (4512345.678, 5623456.789, 312.3) carry over unchanged. Scale is now a single value plus rowScale. I have to set rowScale to three copies of scale myself. Otherwise it keeps whatever default the type has, and Apply would probably scale by that and not by 1.0000123. The horizontal5 case, where rowScale is (m, m, 1), is why the two fields exist separately. Here all three rows are equal.

The include of model/objtransform.h and model/objvertexrule.h becomes carry/obj.h and carry/objvertexrule.h. The using declaration switches to orthavion::Transformation. In the line-by-line benchmark, c becomes a Vec3 returned by t.Apply(X, Y, Z), and the format call still reads c[0], c[1], c[2]. The PipelineShape setup and SetItemsProcessed stay as they are. The benchmark no longer touches any RunState state, so nothing there has to be marked written.

A test should pin down that Apply on this transformation gives the same coordinates the old CarryVertex gave for a few sample vertices. It should also check that TransformObj with a Transformation writes the same file bytes as the old run-state path. One more check: a transformation with rowScale left unset behaves in a defined way, or is rejected, rather than silently carrying at the wrong scale.